Gathering the free ends of polylines for shallow-crossing repair runs serially over every polyline. The run ends are already read in parallel bands. The free ends should be read the same way, so this step scales with large traces and gives the same results in the same order.

Right now GatherFreeEnds loops over all polylines on one thread. It skips closed polylines and those with fewer than two vertices. For each end it tries ReadFreeEndRun, or failing that ReadRunBeforeAnyHook, and keeps the run only when it has no piece. GatherRunEnds already spreads its work over RowBands with one vector per band, then concatenates the vectors in band order. That banding code is written inline, so a second copy for free ends would duplicate it. I'll move the banding into a template helper, ReadInBands, that takes a per-polyline reader. I'll turn GatherFreeEnds into a static per-polyline ReadFreeEnds(polyline, out) that appends to the band's vector, and GatherRunEnds becomes a one-line call to the helper.

The reader must touch only its own polyline and its band's vector, because bands run at once. ReadFreeEndRun and ReadRunBeforeAnyHook need a check that they don't write shared state. Callers of the old GatherFreeEnds, probably near FindShallowCrossing, have to switch to the helper. A test should pin down that the free ends, including their order, match the serial result on a trace with enough polylines to make several bands, with closed and short polylines mixed in.